In the "Voreinstelltabellen" dialog, Tab does not take a planner from the table's name into its steps. The step and kv fields for the up to twelve rows are reached only after the buttons, so typing a table by keyboard is awkward. The wanted order is Name, then Stufe 1, kv 1, Stufe 2, kv 2, and so on down the rows. A non-rising kv should still be refused with "Die kv-Werte müssen von Stufe zu Stufe steigen.", and focus should land on the offending kv field. The saved table should end up in the program's configuration folder.

Today the form declares txtName, the labels and the three buttons as members. The step fields are built later, in the constructor body: a loop up to balancing::kMostSteps pushes a "txtStufeN" and a "txtKvN" into two separate vectors, stepNames_ and stepKvs_, and caps each name at four characters. Members are fully built before the constructor body runs, so every step field is created after cmdSchliessen. Tab order probably follows creation order in tk, which I still need to confirm, and that would explain why Tab from txtName goes to the buttons. Within a row the loop already alternates name then kv, so only the position of the block is wrong.

I don't want to add an explicit tab-order call. The toolkit evidently takes Tab order from construction, so I make construction happen at the right point. I give each row a small struct that holds its name and kv fields, and I build a vector of them in a default member initializer declared right after txtName. The rows then come before lblStufe and the buttons. The Form base already exists at that point, so the static builder only needs the form and can keep applying designMaxLength(4). The fields can't be moved, so they stay behind unique_ptr. The txtStufe and txtKv accessors keep their signatures, so callers don't change. fieldTexts() and rows() need to read rows_ instead of the two vectors.

Tests should type through the real dialog with Tab and check the focus sequence txtName, txtStufe1, txtKv1, txtStufe2, txtKv2. They should check that a kv of 0,5 after 0,5 is refused with the message and focus on txtKv2, and that after the fix the JSON under ~/.config/rohrweiten holds 0.51. That last check needs configFolder to resolve to exactly that path.